The image-loader test checks that every picture the show carries loads through the Windows build's loader exactly as SDL_image 1.2 loads it. It never checks that the carried bytes are the picture's file in media/. If a blob were stale or wrong, both loaders would agree on the wrong picture and the test would still pass. Photos are even labelled only by index, so a failure does not point to a file. The test should also confirm that each carried picture is byte-for-byte its media file, and name each one by its media path.

Today `expect_loaded_alike` takes a name and a `Bytes` copy of a blob, which the `blob_bytes` helper makes. It dlopens SDL_image, asserts that the symbol found is not the loader's own `IMG_Load_RW`, loads the bytes both ways and compares the surfaces field by field and row by row. The name is used only in `SCOPED_TRACE`. For photos that name is just "photo k". Nothing ties the blob to anything on disk, so the check is only as good as whatever produced the blobs.

The missing piece is an anchor: each blob should equal its file under the media directory. This test already walks every carried picture: the extras, the photos and both logos. So the cheapest place for that anchor is the same helper. I'll rename it `expect_carried_alike` and have it take the `AssetBlob` itself. It builds the byte vector from `blob.bytes` and `blob.length`, reads `CORVANEL_MEDIA_DIR + "/" + name` in binary through an `istreambuf_iterator`, and compares the two. Because the name now doubles as the relative path, it has to be the real path. Photos become "photos/NN.jpg", with a leading zero below ten. I'm inferring that naming from the media layout, and I need to confirm it against the directory. Extras and logos already carry their paths. `blob_bytes` goes away, and I need `<fstream>` and `<iterator>`.

I'll make the file comparison an EXPECT, not an ASSERT, so a mismatched file still goes on to the loader comparison and both failures are reported. A missing or unreadable file gives an empty vector, which fails with "not its file" instead of crashing. That is good enough, since the trace names the path. Comparing whole vectors with `==` also catches a length mismatch, not just differing bytes. The test name changes to say both things it now checks.

Some of the other tests change too, and they are only background here. The photo-cube test loses its beat-sixteen axis test. The soundtrack test drops its level-by-section test and the explicit clipping check, now covered by the true-peak limit. `decode_png` now returns only RGBA. None of this bears on the helper here. I should also make sure `CORVANEL_MEDIA_DIR` is defined for this test's target, probably in the build file next to how `CORVANEL_MUSIC_FILE` is passed to the soundtrack test.

The test should pin down three things: every blob equals its media file byte for byte, the photo paths resolve for both one- and two-digit indices, and the existing surface-equality and dlopen-separation checks still hold unchanged.